When a CT-e event is sent, the program treats any answer with status 135 as a registration of the event it sent. It never checks that the answer is for the same key, event type and sequence. The saved answer file is named after the sequence the answer reports, and every event type gets the same name. So one event's answer can overwrite another's. Building the processed-event XML, including from a status query through `ProcEventoDaSituacao`, relies on plain text matching and ignores the key. Answers must be checked against the request, files kept apart per event type (cancellation keeping its current name), and only matching events assembled.

Right now `LerResposta` rewrites a leading ISO-8859-1 declaration to UTF-8 and hands the text to `TEventoRetorno`. Then `Processar` decides success with `cStat == kRegistrado` and nothing else. `SalvarResposta` names the file from `chCTe` plus `EventoRetorno->nSeqEvento`, which is the sequence the answer claims, plus "-eventoCTe.xml". It is the same name whatever the event type. `MontarProc` cuts `eventoCTe` out of the signed XML and `infEvento` out of the answer with `TLeitor::ExtrairGrupo`, a text search. It strips UTF-8 declarations by substitution. `ProcEventoDaSituacao` walks `procEventoCTe` groups the same way and only compares `tpEvento`.

That produces several failures. An answer with 135 for a different key or sequence is accepted as ours. A correction letter and a cancellation with the same sequence write to the same file. Text search does not respect namespaces or prefixes, so it can find an `infEvento` that is not the child of `retEventoCTe`. In a status answer it can pair an event with a return belonging to another CT-e.

The sibling readers (`TEventoRetorno`, `TRetConsSitCTe`, `TRetConsReciCTe` and others) are moving to the namespace-aware `TRespostaXml`. So I'll use it here as well rather than patch the `TLeitor` searches. Once the answer is parsed as a document, the encoding declaration is the parser's business. I'll therefore drop the ISO-to-UTF-8 rewrite and the `kDeclaracaoISO` constant. I still need to confirm that the raw `FRetWS` written to disk stays acceptable.

For verification, `LerResposta` will compare the parsed answer with what we sent: `chCTe`, `Evento->InfEvento.tpEvento` and `nSeqEvento`. It keeps any mismatch as a message. A `Registrado()` check will require a parsed answer, status 135 and no mismatch, and `Processar` will use it. When `Evento` is null, probably the cancellation path, there is nothing to compare, so the mismatch stays empty.

The file name will come from the request's `nSeqEvento`, not the answer's. It will get a per-type suffix unless the type is cancellation, which keeps its current name for existing callers. A null `Evento` defaults to cancellation.

`MontarProcEvento` will locate `infEvento` strictly as a child of `retEventoCTe`. It returns an empty string if the answer does not parse or that node is missing, instead of gluing fragments together. `EventoAssinado` keeps the text extraction for our own signed XML, since we wrote it. `ProcEventoDaSituacao` gains a `chave` parameter. It skips any proc whose event `infEvento` or return `infEvento` carries a different `chCTe`, or whose return is absent. Every caller must be updated to pass the key. Both pieces go through `ComoDocumento` before `MontarProc` wraps them. I need to check that the serialized fragments don't end up with duplicate or conflicting `xmlns` under the `procEventoCTe` root.

Tests should cover these cases:
- A 135 answer for another key or sequence is not registered, and nothing is saved as registered.
- The matching answer still registers.
- A non-cancellation event file gets the type suffix and the request's sequence, while the cancellation name is unchanged.
- `ProcEventoDaSituacao` ignores a proc of another key and returns empty when none matches.
- `MontarProcEvento` returns empty for an answer without `retEventoCTe/infEvento`.
- Answers with an ISO declaration or a namespace prefix are read correctly.